When the component placement is printed in bands, it should come out exactly like the one-piece picture, and today that is not checked for every layer. Bodies and leads are one-pixel lines. When a band edge cuts one, the toolkit's stroker puts its pixels a pixel aside, and a dotted line's dots can also move there. So the banded-print check has to leave that layer out. Printed placements should match the on-screen picture pixel for pixel, with bodies and leads included and for either hidden-face style (dotted or solid).

The banded placement test currently turns off `LayerSOL` in its options. Its comment says one-pixel body and lead lines are placed a pixel aside when cut at a picture's edge. Every other pixel is compared exactly, but this layer is never checked. The cause is the one-pixel path in the Qt segment drawing. It uses a square-capped one-pixel pen, and `Qt::DotLine` when dotted, so the pixels and dot phase come from Qt's stroker. That result probably depends on where the band's clip and origin fall. The in-memory surface, meanwhile, has its own nearest-pixel stepping with dots one in three.

Loosening the comparison near band edges would only hide the problem. Instead, I want one-pixel segments on every surface drawn by a single deterministic routine. It sets one pixel per step along the longer extent, the nearest pixel across, and puts a dot on every third step counted from the segment's start. The result then depends only on the segment's endpoints, not on the band that clips it. So `SurfaceMemoire`'s `PeindreSegment` should delegate to that shared thin-segment routine. The Qt segment keeps the pen only for wider strokes and no longer takes a dotted flag. That signature change means every caller of `TraceurQt::Segment` still needs a look. Bands also reach the page as pictures, so drawing a picture onto the page, or onto itself, has to copy its pixels faithfully.

The edge cases are an exact half across, which must go down or right whichever end is given first. Otherwise a reversed segment lands on other pixels. Diagonals, shallow and steep slopes, and dotted lines whose start lies outside the current band also need care. A picture painted onto itself must read its old contents rather than rows it has just overwritten.

For the test, I drop the `LayerSOL = false` line and wrap the existing loop over real views 0, 1 and 2 in a loop over `SurfaceDessin::StylePointille` and `SurfaceDessin::StylePlein`, setting `essai.Vue.StyleFaceCachee` on each circuit. The trace names both the view and the style. Each case still checks that the banded page equals the one-piece image, that the border stays intact, and that there are two yields per band. Separate tests should pin down the segment pixels in both directions and picture copies between and within images.